The covariance diagnosis (the command line's check mode, the warnings shown before an answer, the GUI's check before a run) has to read the returns and the covariance grid. Today reading them also needs a valid target return, so a problem with a missing or bad target cannot be diagnosed. The diagnosis should work without one. Callers should also be able to phrase an unreadable cell the same way the error does.

Today this header offers ReadProblemValues, which reads the target return first and then the returns and grid. It throws EProblemValueError at the first text that is not a number. The only other entry point is FirstUnreadableCell, which finds the bad text but gives no values. The English text for a bad cell is built by CellMessage, which is internal to the implementation and reachable only through the exception. The diagnosis and the --check mode need the numbers of the returns and grid, and they should not fail because of the target. So I am adding a second reader that leaves the target at 0 and shares ReadReturnsAndGrid with the full reader. This is simpler than making callers catch an error and tell a target failure apart from a matrix failure.

I am also exposing the message function as ProblemCellMessage so that other code, probably the GUI, can word a cell the same way the exception does. Tests should check three things. ReadMatrixValues should succeed on a problem whose target is "x" and leave targetReturn at 0. It should still throw for a bad return or cell. ProblemCellMessage should match what() of the exception for each kind of cell.